When the launcher's @version or @list output cannot be written, for example when stdout goes to a full device, the failure should not be ignored or reported twice. Printing is the whole job of these commands, so a write error should count as their failure. It should be reported once, with exit status 1, and leave nothing behind in TEMP, including in combination with @debug.

@version and @list do nothing but print. If stdout is /dev/full, the only sign of trouble is a failed write or flush. Such a launcher probably reports success, or prints an error at one spot and again at exit. I want one rule: after printing, the launcher checks whether standard output reached its target. If it did not, it writes exactly "standard output: No space left on device" plus a newline to stderr and exits with 1. This has to hold when @debug comes before or after the command, because @debug may write on its own or add flushing paths that would duplicate the message.

The test runs each of four argument sets through sh with stdout redirected to /dev/full: @version, @list, @list @debug, and @debug @version. TEMP points at the scratch directory. The test asserts exit code 1 and that stderr is exactly that single line, which pins down "once". Afterwards the scratch directory should hold only the launcher, so a failed print must not leave an unpacked run directory behind.